The command-line quiz maker no longer fits the core library. Recovery now reports failure by throwing an error rather than returning a problem text, and quiz placement is exposed under a different name. The tool should still exit with code 3 and the reason text when recovery fails, and should place the quiz as the program does.

Today, with `recover` set, `run` builds a `CopyingShell`, calls `recoverQuizFolder`, and treats a non-empty returned string as the problem, which it turns into `Failure(problem, 3)`. For normal generation it calls `writeQuizPage(setup, answerOrder, shell, dialogs)`. The core has moved. Recovery now signals trouble by throwing `QuirvelError`. Placing the quiz is now `placeQuiz`, which is declared in the generation-command header, so this file needs that include as well.

I wrap the recovery call in a try block, catch `QuirvelError`, and rethrow it as `Failure(e.text(), 3)`, so users keep the same exit code and message. I don't catch broader exceptions, because other errors should still go to whatever handling `run`'s caller already does. Swapping `writeQuizPage` for `placeQuiz` is a plain rename with the same four arguments, and its result is still discarded, since success is judged by the dialogs and shell records afterwards. A test should check that a failing recovery exits with 3 and prints the error's text.